The seek benchmarks measure moving and reading in FLAC and Vorbis, but MP3 has no measurement at all. The MP3 decoder works out its own starting frame for each move from the bit reservoir, and its opening scans the file, so there is no way to tell whether its moves cost more than libmpg123's own seeking. We want a benchmark that moves along the same slider positions in a long, low-bit-rate MP3 whose frames reach back over several frames of reservoir. Next to it, we want a reference that does the same moves and reads with libmpg123 directly, so the two timings can be compared.

The benchmark file already has a pattern for this. A file-backed fixture, such as vorbisMinute, is built once per run through a function-local static. Benchmarks call moveAndRead with a file and the slider positions. A reference benchmark beside each one does the same moves with the library's own seek, for example ov_pcm_seek for Vorbis. MP3 fits this pattern. I need a fixture, a benchmark through our decoder, and a reference through mpg123_seek.

The fixture should stress the reservoir logic. LAME's lowest VBR setting at 22.05 kHz mono gives MPEG-2 Layer III frames. These frames are small, so each frame's main data probably reaches back over several earlier frames. That matches the "MPEG-2 mono at LAME's lowest VBR setting" case the tests now use. I write ten minutes of noise with test::writeWithSndfile, using SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III and test::Mp3Encoding with SF_BITRATE_MODE_VARIABLE and 0.9. The noise seed is 17 and the block is one second long, repeated 600 times. The file goes in a juce::TemporaryFile with an .mp3 suffix so that format detection sees the right extension. Ten minutes is long enough that a move to a far slider position costs more than reading through one frame.

Our side is one line: moveAndRead on mp3TenMinutes().file with slider. The reference needs some care to be a fair comparison. The decoder's opening counts frames and builds an index, so the reference handle should call mpg123_scan after mpg123_open. Otherwise libmpg123 would estimate seek positions or walk the file on each move, and it would look worse than it is. I set MPG123_FORCE_FLOAT so the output is float, like ours. I remove MPG123_AUTO_RESAMPLE and MPG123_GAPLESS, and add MPG123_QUIET so warnings stay off the benchmark output. I believe the decoder sets its handle up the same way, but that still needs a check against its opening code. As its doc comment should say, mpg123_seek decodes MPG123_PREFRAMES frames, four, before the target. That is the baseline our reservoir-aware start frame competes with.

For each iteration I seek to the length times the next slider fraction, cycling through the slider with move++ modulo its size. Then I fill readFrames floats, looping on mpg123_read because one call may return fewer bytes than asked. I stop on any result other than MPG123_OK or on zero bytes, so a short read near the end does not hang the loop. DoNotOptimize keeps the block alive. If opening or scanning fails, I call SkipWithError instead of timing nothing. mpg123_delete runs on both paths.

I need to include mpg123.h and vector. This assumes the benchmark target already links libmpg123, probably through the same library the decoder uses, but that should be confirmed in the build files. I register both benchmarks in microseconds, like the rest.

These are benchmarks, not tests, so they do not check correctness. Whether moves give what reading from the start gives is pinned down by the decoder tests over the mp3Files cases. The benchmark only needs to run to the end without an error skip on the generated file.